Every keyboard repaint opens a new painter on the frame buffer for each key it composes, and it builds the label font again on every pass. A pass that touches many keys, such as after a transposition or a full redraw, does this setup over and over for nothing. A pass should paint all of its keys with one shared setup. The picture must stay pixel for pixel what drawing each key alone gives, including keys whose long captions are clipped. Otherwise key labels could bleed into their neighbours or lose their font.

Right now DrawKeyboard calls makeLabelFont at the start of each pass. It then calls DrawKey for every white key that needs repainting, and afterwards for the black keys. DrawKey copies the key image into the frame buffer, opens its own QPainter on that buffer, sets the font, and calls drawKeyLabels. So each key pays for a painter, and each pass pays for a font. I want to move the body of DrawKey into a composeKey that takes a painter from its caller. DrawKey keeps its public form: it opens a painter, applies the font it was given, and delegates.

DrawKeyboard will hold a single optional painter. It opens it lazily on the first key it composes, so a pass that composes nothing opens nothing. Before it opens the painter it builds the canvas's drawing objects if keyImagesPending reports that they are still pending, so they are ready before the shared painter exists. The font comes from a label font cached in the canvas, made once with makeLabelFont. I reset the painter once both loops finish, so the frame buffer is complete before the band is updated. The dialog no longer needs LabelFont.h, and the header needs a forward declaration of QPainter.

The risk in sharing one painter is state carried from one key to the next, mostly clipping or pen settings left by drawKeyLabels on an overflowing caption. The test has to pin that down. It presses Q and 2, gives row 0 a ten-character "W" name, marks everything, and runs a full pass. It then redraws the same keys one by one with DrawKey, whites before blacks and each group in key-code order, and expects an identical frame buffer.